The icons in the file list, the folder tree, the drive tree and the standard log come from the platform's Qt style. They therefore differ from system to system and do not match the pictures used in the advanced window. They are also fixed 16-pixel bitmaps, so they look blurry on a high-DPI screen. The wanted outcome is one consistent set of pictures across the standard and advanced windows, with the scan-results and search-results nodes looking the same in both. The deleted, damaged and coloured-dot overlays must keep working, and the icons should stay sharp at scale 2.

Today this file builds its icon lists from QApplication::style()->standardIcon(), rendered once into a kSize (16) pixmap by the Standard helper. Crossed, Damaged and Marked each take that QPixmap by value. They paint a red cross, a yellow warning triangle or a coloured dot into its lower-right corner with a QPainter, then wrap the result in a QIcon. The lists that come out are FileListIcons, FolderTreeIcons, DriveTreeIcons and StandardLogIcons. Their order matters, because callers index into them: folder, crossed folder, damaged folder, file, crossed file, and so on.

This causes two problems. The style's icons depend on the platform theme, so the standard window looks different everywhere and does not match the painted pictures the advanced window uses. And flattening to a single 16×16 pixmap throws away any high-DPI variants, so the overlays get painted onto a low-resolution bitmap. The root and search nodes of the folder tree use SP_DriveHDIcon and SP_FileDialogContentsView, which have no connection to how the advanced window draws those nodes.

The broader move, which I can see in the sibling files, is a shared picture set: an enumeration of pictures with a PictureIcon lookup, and painted pixmaps now created at the screen's device pixel ratio. The quick main window's actions and the scan-mode dialog already switch to it. I'll do the same here. Folder, open folder, file, computer, removable drive, hard disk, scan results and search results all come from PictureIcon. The two result nodes then match the advanced window.

For the overlays, I don't want to pull a pixmap out of the QIcon and paint on it. That brings back the single-resolution problem. Instead, Crossed, Damaged and Marked take a const QIcon& and hand a painting lambda to a shared MarkedIcon helper, which I expect to live alongside the picture set. The lambdas keep the existing coordinates, written in the 16-unit logical space: the cross from 8.5 to 14.5, the triangle with apex at (11.5, 6.5), the dot at QRectF(9, 9, 6.5, 6.5). MarkedIcon then has to set up the painter, including antialiasing. It also has to scale so those logical coordinates land correctly on a pixmap of any device pixel ratio. I need to check that MarkedIcon does both, since the setRenderHint call moves out of this file. Marked captures colour by value in its lambda, which matters if the icon is painted lazily after the call returns.

The QApplication and QStyle includes, kSize and Standard all go away. QPolygonF and QPainter are still needed for the overlays and for Triangle, which I leave alone. No list changes in length or order. FolderTreeIcons still returns seven entries, FileListIcons five, DriveTreeIcons three and StandardLogIcons three, so indexes held elsewhere stay valid. The UpFolderPicture removed from the painted pictures probably has a replacement in the picture set. I should check that nothing still calls it.

A test should pin down the sizes of the four vectors and that none of the icons is null. It should also check that an overlaid icon rendered at 16×16 differs from its base in the lower-right corner and matches it in the top-left corner. Run with a device pixel ratio of 2, the overlay should land in the same logical corner rather than the top-left quarter. That catches missing scaling in MarkedIcon.